The Japanese legacy-encoding test for the text list writer has a misleading comment. It says テ is 0x83 0x65, but the assertion expects 0x83 0x66, the bytes for デ, the header's first character. The comment should name the character actually checked.

The test writes one example row in CP932 and checks two things. The first two bytes must be "\x83\x66", which also shows that no byte-order mark comes first. The whole output must equal cp932.encode of the expected header and row. The header begins with ディレクトリ, so the first character is デ, and the assertion's own trailing note says デ. The comment above it, though, talks about テ and 0x83 0x65. That pairs a different character with different bytes. Anyone reading it would think the expected value is off by one, or be tempted to "fix" it to 0x65.

The bytes in the assertion are the correct ones, so I leave the check alone and only rewrite the comment. It should say that デ, the first caption's first character, is 0x83 0x66 in Shift_JIS, with no byte-order mark in front. I also drop the trailing note so the explanation sits in one place. Nothing about the test's behaviour changes, and the full-output comparison still covers the rest of the encoding.